When the temperatures endpoint gets a bad value for its after parameter, it should refuse the request. Values that are not numbers, are empty, are negative, have trailing junk or overflow should get a 400 with a message saying what after must be, instead of being quietly misread. after=0 must still work.

The test fixture for the view endpoints already drives a running server over httplib and checks endpoints such as the status field eventCount. The parsing of after in /api/temperatures still needs a look. It is probably done with a lenient conversion that turns "abc" or "" into 0, takes the leading digits of "12x", and lets a huge number wrap or saturate. A client that sends any of these gets data back and never learns that its request was wrong. What I want is strict parsing: the whole string must be a non-negative integer that fits, and anything else returns 400 with a body containing "after must be".

The test should cover each failure class: "abc", the empty string, "-1", "12x" and "99999999999999999999". For each one it should check the status and that the reason text is in the body. It should also check that after=0 still returns 200, so the stricter check does not break the normal first poll. It needs one frame first so the endpoint has something to serve.